The stub-run test for an unreadable script drives the "I/O Error" box by hand: it finds the window by caption, checks the text, presses OK and waits. Other fault tests use a shared way of answering prompts until the process ends. This test should work the same way, so it also catches any unexpected extra dialog and stays easy to maintain.

Today AnUnreadableScriptEndsTheRunWithTheCleanUp builds a WindowQuery with the child's process id and the caption "I/O Error". It waits for a snapshot, asserts the box exists, and compares MessageText against "Possibly corrupted archive.". Then it presses IDOK and checks that run.Wait finishes within kStubTimeoutMs. This only proves that one box appeared. Any later prompt would go unnoticed or hang until the timeout. The fault tests already rely on AnswerUntilEnd from support/run_answers.h, which answers each box by its text and returns every message it saw. I want this test to use that helper too and compare the full list against a single entry, "I/O Error: Possibly corrupted archive.", so an extra dialog fails the test.

The helper has to be linked and reachable from here. Contains is currently defined privately in several test files. I am moving it into the vorlatch::test support code with one shared declaration, so the copies go away. The faults test also drops its local control-id constants in favour of IDC_NEXT and IDC_DESTINATION_PATH from the resource header. The test should still check that the temp folder ends up empty. I am not sure whether AnswerUntilEnd waits for the process itself, the way run.Wait did, so I need to look at that.